Every filter member walks its rows on one thread, so a large picture uses a single core. On top of that, the result buffer is copied whole from the source on that same thread before any filtering starts. For a 4000 × 3000 picture this leaves most of the machine idle and touches every byte twice.

Members whose rows do not depend on one another should share those rows among the cores. The result must be identical for any number of threads, and progress must still be reported on the calling thread, in row order. Callers should be able to choose the thread count with `setThreadCount`, where 1 keeps the walk single-threaded.

Today `forRows` ignores both the engine and the `Rows` order and loops from `first` to `last` with a tick after each row. `reduceRows` runs through `forRows` in order and never calls its `merge`. `produceRowsAs` starts with `BitsBuffer out = src`, a full serial copy, and only then runs `fn` row by row. So even if the row loop were shared among threads, the up-front copy would stay single-threaded, and every result page would be written twice. The copy has to become part of the per-row work.

The core of the change is a banded walk. `forBands` takes `band(y0, y1)`, which returns the first failing row or `kNoFailure`, and `runBands` hands the bands out to up to `threadCount()` threads, the calling thread among them. I keep `runBands` out of line and non-template by passing the callables as `FunctionRef`, a two-word borrowed reference. That avoids allocating and avoids instantiating the threading code once per filter; `std::function` is what the code would otherwise suggest, but I want neither its cost nor its ownership. Ticks must stay on the calling thread and in increasing order, and must stop before the first failing row, so the existing failure contract of `forRows` holds. `bandRows` decides whether sharing is worth it at all. When it returns 0, or the order is `Rows::InOrder`, the walk is the old serial loop, one row per band. `first > last` returns true immediately.

`produce` builds an uninitialised buffer of Bits's shape and walks every row, margin rows included, from `-kMargin` to `height - 1 + kMargin`. Rows outside `first..last` are just copied, and ticks for them are filtered out. Inside the range a row is copied, rewritten by `fn`, and stored. When the result is at least `streamedResultBytes()`, the row is built in a per-thread scratch row and sent to the result with non-temporal stores plus a fence. The result is never read again soon, so keeping it out of the caches is cheaper. For span functions that write whole pixels, `CopyRow` false skips the row copy; `wholePixelSpans` copies only the gaps between the clipped runs, from `-kMargin` to `width - 1 + kMargin`. `pointWords` moves onto this path through `selectedWholePixels`, with an AVX2 clone of the word loop chosen at run time by `wideWords()`.

`reduceRows` gives each band its own `Value`, seeded with the starting value, and merges the parts in band order. This is only correct if the starting value is neutral under `merge`, so I state that in its comment. The callers of `reduceRows` probably need a look to confirm that each of them passes such a value. When `bandRows` gives 0 there is one band, and it accumulates straight into `value`.

`mappedRows` currently sizes one `sxy` vector from the walk box and shares it across rows, which breaks as soon as rows run concurrently. I make the vector `thread_local`, sized per run. I also switch its writes to whole-pixel load and store that keep the destination's marker byte. The engine gains `setThreadCount` and `threadCount`, with 0 meaning every core, and the benchmarks move to measuring one thread against all cores.

Tests should pin down a few things. Results must be byte-identical at thread count 1 and at many threads, for produced members and reductions alike. Ticks must arrive in increasing order on the calling thread and stop before a failing row, with `std::nullopt` returned for members that can fail. Margin rows must come out equal to the source's. The streamed path needs coverage on small pictures, by lowering the threshold with `setStreamedResultBytes`.